The Visual Basic and Object Pascal parser writers each carry their own private copy of a routine that writes a text as a quoted literal straight into an output line, doubling any quote inside it and optionally wrapping a symbol name in angle brackets. The copies are identical except for the quote character, and each repeats the quoting that the shared base already provides as a string-returning helper. Keep one definition in the shared writer base so every backend quotes the same way, with the output text unchanged.

Today each backend file defines an anonymous-namespace template AppendQuoted that appends the opening quote (with "<" when bracketed), walks the text with find and std::min, doubles each quote it meets, then closes with ">" and the quote. The VB file hard-codes '"' and the Pascal file hard-codes '\''. This is why both files include <algorithm>. Both also keep a Quoted helper built on ParserWriter::DoubledQuotes, so the quoting rule already lives in the base class in a string-returning form. The append form exists only so that text can be written into a LineBytes or std::string without a temporary.

I'll add a static template AppendDoubledQuotes to ParserWriter. It takes the quote character as a parameter, next to DoubledQuotes. It stays a template over the output type, so the existing LineBytes and string call sites keep working. The backends call it with '"' or '\'' and drop their local copies and the <algorithm> include. The base header then needs std::min and std::string_view available, and that still needs a look. I could instead route callers through DoubledQuotes, but that would build a temporary string for every error call and every single-character test.

The edge cases are an empty text, which must still produce the paired quotes (or "<>" inside them when bracketed), a text that ends in a quote, and runs of consecutive quotes. A test should generate parsers for both languages from a grammar whose nonterminal names and terminals contain the quote character. The generated lines, such as the ErrH call and the Pascal error head, should match what the old code produced byte for byte.